When a command alarm's Browse button is pressed and no command folder has been remembered yet, the file chooser does not open anywhere sensible for the user. It should open in the user's home folder in that case. Picking a file there should put its full path into the command field, remember its folder for next time, and let OK save the alarm with that command. The sound and picture choosers should follow the same start-folder rules. A wizard test should cover this, so that a first-time user no longer lands in an unhelpful place.

Today CStepCommand::Browse reads lastSelectedCommandFolder from the settings profile and hands it straight to the FileDialog constructor. On a fresh profile that value is an empty string. What FileDialog does with an empty folder still needs a look, but it is probably the working directory or some fixed default, not the user's home. CStep3::AddFiles has the same pattern for sounds. CStep7::AddImages does too, and its image copying also sits inline in the page.

The fix belongs in one place rather than in each page. Elsewhere Browse now asks FileDialog::StartFolder with FileDialog::Purpose::Programs and the remembered folder, and CStep3 asks with Purpose::Sounds. The picture chooser and its copy-and-overwrite logic move into PictureFiles, and WizardServices::ImagesDir falls back to PictureFiles::Folder. Patching each call site with its own "if empty use home" would drift apart, so a single rule keyed by purpose is the better choice. Here I only need the wizard test to drive the command path from start to finish.

I will extend emptyCommandRefused rather than write a separate test. The first half already sets up a command alarm with an empty command and checks that OK is refused with Box(113, 91). From that state, filling the command through Browse and pressing OK again is the natural next step. I build a WizardServices with a runFileDialog lambda and pass it to the CEditWizard constructor. The lambda calls Prepare, records CurrentFolder as the start folder, then opens a docs folder inside the temporary home. It picks file type 1, "All Files", because agenda.odt would not match the program filter. It then selects row 0, which is the only entry, and returns Accepted or Rejected depending on PressOk.

The home folder has to be controlled. I point HOME at home_.path() and put back the old value with a qScopeGuard, so a failing QCOMPARE cannot leave the environment changed for later tests. This relies on the temporary home having no lastSelectedCommandFolder stored yet. If another test writes that key first, the started folder would be the remembered one, not home. That is worth checking if the tests share one profile.

The assertions to pin down are these. The chooser started in home_.path(). The IdTarget line edit now holds the full path, doc.fileName(). The profile's lastSelectedCommandFolder is now the docs folder. Pressing OK closes the wizard, and alarm->command equals the chosen path. Together these cover the new start-folder rule, the fill-in, the remembering, and the saving.

The test file also gets smaller changes. The test helper that lists an alarm's stored fields is now StoredValues, not AlarmFields, so the header and the calls in the cancel and defaults tests switch over. The other UI test file that compares loaded alarms switches too. Where else the old name is still used needs a check. I also include QScopeGuard, and I put the includes in order: CFadeControl after CEditWizardPage, and UserInput after Texts.